When the log file can't be read, ReadUtf8File reports it in English, with the raw system errno text, for example "Cannot open file ... No such file or directory". The rest of the program speaks Ukrainian to the user. This failure should also be reported in Ukrainian, saying plainly which file could not be read and why, such as "файл не знайдено".

Right now ReadUtf8File opens the file with an ifstream. If that fails, it throws a runtime_error built from an English prefix, the quoted file name and std::strerror(errno). The strerror text is in English and follows the C locale, so the user sees a mix of languages. Other file-reading paths, such as ReadWholeFile and the secret-file reader, are getting the same treatment. So I'm using one shared helper, FileErrorReason in foundation/FileErrorText.h, which maps errno to a Ukrainian reason. I'm not inventing wording locally in each place. That keeps every "Не вдалося прочитати файл X: reason" message identical. It also lets me drop the cstring include here.

I keep reading errno right after the failed open. An ifstream doesn't promise to set errno, so in odd cases the helper probably has to cope with a generic value. The log test should pin the exact message for a missing file: "Не вдалося прочитати файл <path>: файл не знайдено". A bare EXPECT_THROW isn't enough.